The download speed line in the installer's progress display shows the speed from each single progress report, so it jumps between whichever transfer reported last. It should show the speed of every running transfer of the current start together, smoothed over the last few seconds, the way the headless terminal display already does. Bytes a resumed file already had must not count as speed, and a fresh start must not inherit the previous one's figures. Until there is enough to measure, the line should keep its current text.

Today the progress handler in Stepper copies e.speed into p.currentSpeed and, when that is non-zero, formats it straight into p.speedText. That figure comes from whichever transfer sent the step, so with several transfers running the line flickers between them and never shows their sum. The terminal display already solves this with a rate meter over byte counts per transfer. I want the same meter in the machine, so I move it to platform and keep its state in ProgressValues: the tag of the start it measures, each transfer's last byte count (-1 before its first report), the running sum, and the meter. The machine must stay free of clock reads, so DownloadProgress gains atMs, which the installer fills from a steady clock and the simulation from its own generator, so that the seeded schedules do not shift.

In a new TransferSpeed helper, a changed tag resets everything. A transfer's first report only sets its baseline, so resumed bytes never count. Only growth is added, so a transfer that reports a lower count starts again from there. The result is PerSecond divided by 1000, because SpeedText expects the engine's bytes-per-millisecond. When the meter has not measured yet, I return nothing and leave speedText alone. A measured zero still goes through the existing zeroSpeedCount path, so a short pause keeps the last speed. currentSpeed and averageSpeed still use e.speed. The slot is picked with e.kind - 1 into a three-element array, which assumes kind runs from 1 to 3; I need to confirm that.

Tests should check that parallel transfers sum, that resumed bytes and a new tag do not count, that nothing shows before the meter is measured, and that speed falls to zero when reports stop. The RateMeter test leaves the terminal display suite and probably belongs next to the platform meter.